The pacing classes and some of their helpers each keep their own copy of values the feeder already holds in its state. The paces copy the period and phase, the replay schedule copies the period, and the departure planner and outlets copy the jitter and fault plans. Every change made through the control port has to be pushed into each copy by hand, and any copy that is missed goes stale. I want the paces to take these values from the core's state when they use them. I also want the core to depend on what a pace does rather than on the kernel timer, so that a pace that does not wait, such as a virtual clock, can be added later.

Today `Pace` is a single base class that owns the timerfd, the socket notifier and the arm/hold/resume logic, leaving only the due times to pure virtual hooks. It exposes `set_period(period)`, which passes the new period down to `due_after_new_period(period)`. `PeriodPace` keeps `period_ns_`. `GridPace` keeps `period_ns_` and `phase_ns_`. `ReplaySchedule` is built with the interval and keeps its own gap, which `set_period` updates. On the feeder side, `departures_` is built with the jitter and `outlets_.configure` receives the fault plans. The feeder's `state_` already holds all of these values, so every copy is a second source of truth. Each one stays correct only if `apply` remembers to forward every change to it.

My plan is to give each pace a `const State&` and have it read `state_.interval` when it computes its next due time. A small `period_ns()` helper converts the interval with `telegram::kNanosPerMilli`. `set_period(period)` becomes `period_changed()`, which carries no argument: by the time `apply` calls it, `state_.interval` already holds the new value. `ReplaySchedule::next` and `period_gap` take the period on each call, so the schedule no longer stores a gap. The same approach goes one step further on the feeder side. `departures_.plan` receives `state_.faults.jitter` on each call, `outlets_.deliver` receives `state_.faults.plans`, and `counters()` reports the jitter straight from the state. The planner and outlets then keep only the seed.

At the same time I am splitting `Pace` into an interface of pure virtuals and a `TimerPace` that holds the timerfd machinery. The three existing paces derive from `TimerPace`. I could have kept the single base and only removed the copies. But the base's `now()` is hard-wired to the monotonic clock and its `start` opens a deadline timer, so a virtual-clock pace could never derive from it cleanly. The core already talks to the pace only through `start`, `hold`, `resume`, `period_refusal`, `period_changed`, `halt`, `until_next` and `now`, so the interface is exactly that list.

There are some edge cases. `period_refusal` still takes the proposed period as an argument, because it is asked before the state changes and must judge a value that is not yet stored. The reference to the state must outlive the pace. The feeder owns both, and it builds `pace_` in the constructor body after `state_` is initialised, and again in `replay()`, so the order holds. `TimerPace::period_changed` still computes `due_after_new_period()` even while held or over, as `set_period` did, so a grid or period pace keeps its bookkeeping current for the next resume. `ReplaySchedule` still takes `speed` at construction, so the speed is still fixed when the schedule is built. I am leaving that as it is here. A phase changed through a patch will probably now reach `GridPace::point_after` directly, and I need to check that this is the behaviour `apply` wants.

Beyond the header, I also need to update the pace implementations, the `Feeder` constructor, `replay()`, `apply()` and `counters()`, and the `ReplaySchedule`, departure planner and outlets signatures. Any test that builds a pace or a schedule directly needs a `State` to hand in.

Tests should cover several behaviours:
- A period change on a running `PeriodPace`, `GridPace` and plain replay takes effect from the next departure.
- A timed log still refuses a new period.
- A period change made while held is applied on resume.
- A jitter or fault-plan change through a patch affects the very next departure.
- The reported counters show the jitter currently in the state.